Importing cases from another database file has to number the new cases reliably. Each imported case should get an id after every id this file has ever issued, including the ids of the newest cases that were deleted since. The new ids should follow the source file's order of cases, and the stored last id should end up equal to the last imported case. Today the numbering relies on a counter evaluated inside the copy query, and nothing guarantees when that counter runs relative to the query's ordering. A deleted case's id must never come back, because comment files and other references depend on ids staying unique.

Right now `ImportDb` sets `state.last` to the larger of the highest `id` in `main.case_data` and the stored `primaryId` in `case_extra`. It registers `q_nextid`, a non-deterministic SQL function that increments that counter, and calls it in the select list of `kImportRows`. It copies in chunks of `limit ?2` rows after a moving `id>?1` bound. Before each chunk it runs a second query just to find that chunk's highest source id, so it knows where the next chunk starts.

The weak point is where the id comes from. `q_nextid()` sits in the result columns of a query with `order by id`. SQLite does not promise to evaluate a result-column function in output order: if it ever sorts, the function can run before the sort. So the ids may not follow the old order, and the code depends on a query-plan detail. I would rather let the table assign the ids itself. I insert `null` into `id`, which I expect to be the rowid alias. Then each row takes max(rowid)+1 at the moment it is inserted, and since the rows arrive in `order by id`, the new ids follow the source order without any help from a user function. `SqlNextId`, its registration and the `last` field in `ImportState` all go.

The catch is deleted cases. Max(rowid)+1 only knows the rows that are present. If the newest cases were deleted, `primaryId` is above the highest live id, and plain rowid assignment would issue those ids again. So the opening query now returns the two maxima separately, along with the count and the source's min and max id. When `highest < last`, I insert a placeholder row with `id` equal to `last` before copying, and delete it after the loop, all inside the same immediate transaction. That assumes the other columns of `case_data` accept nulls or have defaults, which still needs a look at the schema. The overflow check against `int32_t` max stays, and is now applied to `last`.

Chunking changes too. Since the id no longer comes from a counter, I can slice the source by id range: steps of about a tenth of `high - low` over `id>=?1 and id<?2`. This drops the extra per-chunk query. Sparse ids mean a slice can be empty, so the `sqlite3_changes(db) < 1` failure has to go. The final `done != total` check still ensures that every case came in. `step` is at least 1, and the last bound is clamped to `high + 1`, so even a single-id source works. A source with negative ids should also work, because `low` is read rather than assumed.

After the loop, the new last id is `last + done`, the same value the counter used to reach. It goes into `case_extra.primaryId` and into the member `primaryId`. `first` stays `last + 1`, so the later pass over comment files with `id>=?1` still covers exactly the imported rows. The placeholder is deleted before that pass runs and before categories are read, so it never shows up there.

The test I want deletes the newest case (9), then imports the two-case source. It should find the remaining cases 1 and 4, the imported ones at 10 and 11, and `GetPrimaryId` returning 11. That pins down that a deleted id is not reused, that the placeholder does not survive, and that the stored counter matches the last imported case.